Component-wise addition of two three-component vectors is written out again in many places: the grow-light/photosynthesis component has its own helper, and so do the camera math header, the movement math header, the curve code, the shape math header and at least one other source file. Every copy does the same thing, x, y and z summed with the fourth component set to zero. We want one shared addition in the math library that all of these use, so there is a single definition to trust and maintain, and new code stops growing its own copy.

This component keeps a private `addVectors` in its anonymous helper namespace next to `scaleVector` and `turnOffset`. It returns the per-axis sum with w set to 0. It is used to build the light-ray segment start and end from `point` plus the scaled `light` direction. It also builds the sample points for photosynthetic blocks, the offset checks and the fluid-cover checks, each by adding a rotated offset to `position` and then a half-step nudge. The camera, movement, curves and shape math code each carry their own `add` with the same body. Nothing is wrong with any single copy. The cost is that the same contract is restated in half a dozen places, and some of them could drift.

I will put one inline `add` in the math library's vector header, right after `makeVector`, and build it on `makeVector` so the w = 0 rule is stated in one place. I will have the call sites include `vector3_ops.h`. I still need to check how that header relates to the one that declares `makeVector`. Here I drop `addVectors` and call `add` instead. Because this file sits inside namespace `quor`, the unqualified name resolves without any extra using-declaration. I am leaving `scaleVector` alone for now. Folding in subtract and scale is a natural follow-up, but keeping this step to addition keeps each call site easy to check. I could have simply renamed the local helper, but that would keep the duplication, which is the thing I want gone.

The other sites need care because of name lookup. The camera and movement helpers live in nested namespaces, `quor::camera` and `quor::movementmath`. Once their own `add` is deleted, unqualified calls inside them should find `quor::add` through the enclosing namespace. They may also find it through argument-dependent lookup, if `Vector3` is declared in `quor`; I should confirm that rather than assume it. `quor::shapemath` gets an explicit `using quor::add;` so existing `shapemath::add` qualified uses keep compiling. The curves file and the other source file define `add` in unnamed namespaces inside `quor`. Leaving those definitions next to the new one would make calls ambiguous, so they must be deleted, not shadowed. I should also search the project for any other `add` with this signature that would now clash.

Behaviour should not change anywhere: same sums, same w of 0. A small test on the shared `add` should pin that down, including that w comes out as 0 even when the inputs have a nonzero fourth component. After that, building every changed translation unit plus the existing lighting, camera, movement and curve tests is the main check.